The server's ban list grows without limit and can hold the same player more than once. Each handshake also scans the whole list to see if a player is banned. The list should keep each player once and stay within a fixed size. Checking a player should stay cheap however many are banned, so that a flood of bans cannot wear the server down.

Right now bannedPlayerIds is a std::vector<std::wstring>. isBanned walks it with std::find on every handshake. Nothing stops a repeat ban from adding the same id again, and nothing caps how big the list gets, so memory and lookup time both grow with every ban for as long as the process runs. I'll switch the member to std::unordered_set. That removes duplicates, and the check becomes count(playerId) != 0. banPlayerId will refuse new entries once the set holds kMaxBannedPlayers. Those refused bans get counted in bansNotKept, and a "ban list is full" line is logged at most once a second so the log can't be flooded either. Bans already in the list stay.

The empty-id rule doesn't change. Tests that compared against a vector or used indexing have to change too. This car-commands test now compares against an unordered_set holding just L"S33", still after the anonymous ban. A new test should check four things: a repeat ban leaves one entry, the size stops at the bound, exactly eleven bans are dropped past it with one log line, and early bans survive.